The branch-and-bound set-cover solver prunes nodes only on a cost-based lower bound. On instances where columns cost nearly the same, that bound is weak. The solver then explores many subtrees that cannot beat the incumbent, because every remaining cover would need more columns than the remaining budget pays for. We want a stronger pruning test for these cases, based on how many columns any cover of the remaining rows needs. It must stay a valid lower bound, so that optimality is kept. It should also be cheap enough that the per-node overhead pays for itself.

Right now Node sorts the remaining rows by how many candidate columns cover them, into rowOrder. It then compares cost + LowerBound(...) against m_best and returns early when it cannot improve. The existing LowerBound takes the larger of an independent-rows count and a ceiling of a fractional sum. Those arguments are about costs. When costs are uniform or close together, they say little about how many columns a cover must contain. Yet with `room = m_best - cost` left and the cheapest remaining column costing `cheapest`, any cover that needs at least ceil(room / cheapest) columns is already no better than the incumbent.

So I'll compute `enough` as that ceiling and ask for a lower bound on the unweighted cover size. My choice is Lagrangian relaxation with subgradient steps. An LP solve would be tighter but far too heavy per node. Every multiplier vector u gives a valid bound: sum of u over the rows, plus the sum of the negative reduced costs (1 minus the sum of u over the column's rows). That lets me stop early once ceil(best) reaches `enough`, without converging. As a starting point I set u[r] to the minimum over covering columns of 1/|column|. That is the same fractional idea and is feasible for the dual, so the first iterate is already at least as good as that simple bound. The step uses `enough` as the upper estimate and halves every 6 non-improving iterations. It stops when the step falls below 1e-4, or after 150 iterations. If every row is hit exactly once, the subgradient norm is zero and the relaxed solution is optimal, so I stop there too. Multipliers are clamped at zero, since the cover constraints are ≥.

Edge cases: `columns` is presumably non-empty at this point, since I read `columns.front()`; I need to confirm the earlier code guarantees that. Costs must be positive, or the division for `enough` breaks. That probably holds, but it is worth checking against the problem's validation. Row indices are stored as uint8_t and u is sized kMaxRows, so this relies on kMaxRows fitting in a byte. A small tolerance on the ceiling (1e-6) guards against a bound like 3.0000001 being rounded up wrongly, when the true value is 3.

Tests should check that optimal costs are unchanged on existing instances, including random ones compared against brute force. They should include uniform-cost instances, where this pruning matters most. They should also cover a case where the count bound is exact, such as disjoint columns, to make sure no optimal solution gets pruned.